While the database is held so its file can be replaced (restore, reorganization), another connection can still slip in. This happens in two cases. First, this process itself opens and closes the database file, when it copies it or attaches it from the rebuilt database. On POSIX systems, closing any handle to a file drops every lock the process holds on it. Second, another program can open the database and turn the log back on, because the hold only keeps a write lock. We need a hold that no other reader or writer, in this process or another, can get past until the swap is done.

Today `ExclusiveHold` checkpoints the log, switches `journal_mode` to delete and then opens a write transaction. It keeps that transaction for the whole swap. That is only SQLite's reserved lock, so other connections can still read. Two things break it. Any code in this process that opens and then closes the same file, such as copying it with file APIs or attaching it from the rebuilt database, drops every POSIX lock the process holds on that file, including ours. Another process can also open the database, set `journal_mode = wal` and write. The test I want spawns such a process, and it should get "database is locked".

I will switch the connection to `pragma main.locking_mode = exclusive` before the write transaction. With that mode, the lock taken at the first write is kept after commit. So I can verify `journal_mode` is still "delete" inside the transaction, commit straight away, and keep the exclusive lock outside any transaction. Being outside a transaction matters: this connection then has to attach the rebuilt file and make copies, and SQLite does not allow attach inside a transaction. I track this with `m_locking`. `giveBack` must undo it: after the rollback, set `locking_mode` back to normal. The lock is only released on the next access, so I run a cheap read of `sqlite_master` and finish the query, then restore WAL if that was the old mode. `closeReplaced` also clears `m_locking`, since closing the connection releases everything.

For copies I add `Database::copyTo`. It uses SQLite's online backup API through the connection's own `sqlite3*`, taken from the driver handle. I check that the engine is SQLite and that the handle type name is "sqlite3*", and throw DbError if not. The target is opened with read-write and create flags, and the copy is one `sqlite3_backup_step(-1)` followed by finish. The error text and extended code come from the target when it exists. I close the target in every path; `sqlite3_close` on a null pointer is harmless. A failed open leaves an error code and possibly a handle to report from. The copy only ever touches the new file, never the held one, so our locks survive.

Attaching has to turn around for the same reason. `CarryReferenceTables` currently attaches the current database from the built connection, and detaching would close a handle on the held file. Instead the current connection attaches the built file and pushes rows into it. The table creation in the built database happens first, through the built connection, and the attach is skipped when nothing needs carrying. Backup callers probably also need to move from file copies to `copyTo`; I still need to look at those call sites.

The tests should pin down three things. A separate process writing mid-rebuild is refused with "database is locked". A connection in this process that waits on a long `lockWaitMs` either reaches the new database or gets an error, and is never told it stored a row that vanished. The hold releases cleanly afterwards and WAL comes back.